Sound cache groups are passed around as bare integers (0, 1, and so on), so callers such as the weapons and creature code cannot tell what each number means. A reader has to guess why the agent's shots go in a different group from everyone else's. The groups should have names that document what belongs in each one.

Today the sound cache takes an int32_t group, and `Weapon::SoundGroup` returns 0 when the owner is the player and 1 otherwise. Nothing in the sound header says what these numbers stand for. The cache keys on name and group, so the same file fetched in two groups becomes two separate sounds. That is the reason the agent's gunfire does not cut off an enemy's, and it is worth writing down. I want named groups declared next to `Sound` in the sound header, with a short comment on each: player, creatures, effects, and interface.

I will use a plain enum with an int32_t base, not an enum class. That way the values still pass straight into the existing int32_t group parameters, and callers like `SoundGroup` keep their signatures. The values must keep their current numbers so the cache behaves exactly as before. Other call sites that pass literal groups probably need a look so they can switch to the names. No behaviour changes, so a build with the existing tests should be enough.